The ZIP reading code keeps several private copies of the same things. Each decoder has its own compression-method numbers, its own way of turning a libzip error code into text, and its own output wrapper that stops at the announced size and compares the CRC-32. Entry failures are built by hand as "<reason> in entry <name>" in many places. The copies have already started to drift: some pass the system error and some drop it, and the output wrappers handle empty writes differently. I want one shared definition for all of this, so every decoding path checks entries the same way and reports the same message text.

Right now the entry decoder defines its own method constants: store 0, deflate 8, bzip2 12, lzma 14, zstd 93 and xz 95. It has a `failWith` that builds the libzip message with `zip_error_init_with_code`, so it never carries the system error the archive recorded. It also has a `CheckedSink` that refuses bytes past `entry.size`, optionally keeps a CRC-32, and in `finish` raises ZIP_ER_INCONS or ZIP_ER_CRC. The direct decoder has a near twin called `Output`, plus its own `le16`/`le32`, the local-header signature and the header size. The two sinks are not identical. `Output` returns early on a zero-length write and always computes the CRC. `CheckedSink` checks the CRC only when told to. This duplication is the problem. Every rule about what counts as an inconsistent or corrupt entry exists twice, and so does every message.

I'm moving all of it into the shared zip-format header under the `zipformat` namespace: the method numbers, the little-endian readers, the header constants, and one `VerifiedSink(entry, sink, computeCrc)`. Message building goes into two functions declared next to `ZipEntry`. `entryError` produces "<reason> in entry <name>", and `zipErrorText` gives the library's text for a code together with an optional system error. I prefer this to having one decoder include the other's internals. The direct decoder and the entry decoder are siblings, and neither should own the format's vocabulary. Putting the helpers beside `ZipEntry` also lets the package checks reuse `entryError` in `refuse` and in `createEntryDirectories`, instead of concatenating strings by hand.

In this file, `fail` becomes a thin call to `entryError`, and `failRead` keeps using the per-file error's own strerror text. `openEntry` changes a little in behaviour. It still maps ZIP_ER_NOZIP to ZIP_ER_INCONS, because a local header without its signature means the archive is inconsistent, not that it is a different kind of file. For every other code it now passes `zip_error_code_system` along, so an open that fails on a read or seek reports the system reason the way the direct decoder already does. The LZMA header's properties size is read with `le16(header + 2)` rather than by hand-shifting bytes.

The `ours` flag has to stay exactly as it is. libzip verifies the CRC itself for store, deflate and bzip2, and reports the result on the read that reaches the end. So the shared sink computes a CRC only for lzma, xz and zstd here, while the direct decoder passes `true`. The early return for `entry.size == 0` still comes after the sink is built, so empty entries neither decode nor compare a CRC.

The zero-length write is the edge case I have to settle when merging the two sinks. `CheckedSink` let such a write through to the sink, and `Output` dropped it. I need to check what `VerifiedSink` does and make sure it never trips the size check on an empty chunk. I also need to be sure that an empty write forwarded to the underlying sink does no harm. The size check itself must stay in the form `size > entry.size - written`, so it cannot overflow.

Tests should pin down the following for both decoding paths. An entry that inflates past its announced size fails with the inconsistent-archive text followed by " in entry " and the name. A short entry fails the same way. A CRC mismatch in xz, zstd or lzma data gives the CRC error text. A missing local signature reads as inconsistent rather than "not a zip". An unreadable package produces text that includes the system error. The message strings should match exactly across the two decoders.